In the text viewer dialog tests, the helper that types a string key by key repeats the same three-way dispatch over window, editor and platform window that the single-key helper already has. Any change to how keys reach a target has to be made twice and can drift. Typing text should send keys exactly the way a single key click does.

Right now clickKey takes a Qt::Key and switches on EKeyTarget to send a QTest::keyClick to the dialog, its editor from GetEditor(), or its windowHandle(). typeInto has its own copy of that switch, looping over the QString and passing each character's toLatin1() value as a char. The two copies exist only because one passes a Qt::Key and the other a char, and QTest::keyClick has overloads for both. I'll make clickKey a template over the key type so the same switch serves both. Then typeInto becomes a loop that calls clickKey with each Latin-1 char and no modifiers.

I prefer the template to a separate char overload of clickKey because an overload would bring the duplicated switch back. Converting chars to Qt::Key would also risk changing what QTest sends, so I'm avoiding that. Deduction works because the literal Qt::Key arguments and the char from toLatin1() resolve to different keyClick overloads, and modifiers keep their default. Behaviour should not change. The existing typing tests should still pass for all three targets, which confirms the refactor.